Record bodies are built in a little-endian byte writer that starts with no room, so a default-constructed writer reallocates again and again as it grows. Writing many records therefore pays for avoidable allocations. Building bodies should be cheaper, and one writer should be reusable across many records without losing the room it has already grown.

ByteWriter holds a Bytes buffer and appends a byte at a time through u8 and the wider emitters. Its default constructor does nothing, so a plain ByteWriter starts with zero capacity and reallocates several times while it fills. The sized constructor already reserves room, but only callers that pass a capacity get it. Since most record bodies are short, I'll have the default constructor reserve a small fixed amount. I'll name it as a private constant, kUsualBody, set to 32, rather than a bare literal. That way every existing default-constructed writer benefits and no call site needs to change.

I'll also add clear(), which empties m_data but keeps its capacity, so a loop can reuse one writer for record after record. take() moves the buffer out, so after take() the room goes with it, and clear() only helps callers that read data() instead. A test should check that writing after clear() produces only the new bytes and that size() drops back to zero.